Several lines in the ZQ record describer are longer than the project's column limit and do not match the formatter's output, so the format check flags the file. This includes the remote-control lookup table and a few string-building lines in `DescribeZqRecord`. I want the file to pass the formatter cleanly. The text `DescribeZqRecord` produces must not change at all: the same target, size note, "short" and "(missing f32)" wording, character for character. Downstream logs and tests compare these strings, so the cleanup cannot alter any output.

Today `kRemoteControls` lists one `RemoteControl` per line. Inside `DescribeZqRecord`, the `target` string ("enum … id …") is built on a single long line after a wrap. The `sizeText` expression wraps at an awkward point. The early return for a short remote-control record (`dataEnd < kHeaderSize + kRemoteControlHeaderSize`) sits on the same line as its `if`. The single-value branch builds its prefix with `line += " (" + std::string(single.name) + ") to " + …`. Several of these lines run past the column limit, so the formatter wants to rewrite them. That is the only problem: the logic is fine.

I'll let the formatter's layout decide the shape rather than hand-picking breaks. Otherwise the next format run would just move them again. For the table, that means the formatter packs two entries per line with aligned columns. It isn't my first choice for readability, but fighting it with per-line comments or formatter-off markers would add noise to a small table. The `target` and `sizeText` expressions break after a `+` or `=`. The short-record `if` gets its return on the next line. None of these changes any operand or its order.

The `+=` line in the single-value loop is the one place I'll reshape instead of only rewrapping. Wrapped, that concatenation reads poorly. It also creates a `std::string` copy of `single.name` plus several temporaries. Chaining `line.append(" (").append(single.name).append(") to ").append(target).append(", ").append(sizeText)` fits on one line. It appends the same pieces in the same order, so the result is identical.

The main edge case is whatever type `single.name` has. `append` accepts a `const char*` and also a string view in C++17, so either should compile. I still need to confirm the field's declaration. I also have to make sure nothing else reads `line` between the old and new forms. The subsequent returns (`": (missing f32)"` and `": f32 " + Number(*value)`) build on the same prefix as before. Other files may be swept by the same formatter run. I'll check that they are whitespace-only too.

Tests should pin down the exact output strings rather than the layout. That means a remote-control record with a known id and one with an unknown id, and a too-short remote-control record ending in ", short". It also means a record whose size field disagrees with its length, to get the "(size field says …)" note, plus a single-value record with and without enough data for the f32. If these compare equal to their current expected text, the reformat is behaviour-neutral. After that, the formatter check should pass on the file.